The application should draw all of its windows, menus and messages through one shared style, installed once at startup alongside the shared font. That style must not change the menu bar's overflow button: it must still show the desktop style's own icon at every size.

Today SetUpApplication sets the desktop file name, the shared window font and the window icon, but it installs no style, so every widget uses the platform style unchanged. I want the shared style, ui::WindowStyle from window_style.h (probably a QProxyStyle over the platform style), set with QApplication::setStyle before QApplication::setFont. The application takes ownership, so passing a new instance is fine. Setting it per window would miss menus and message boxes, and the comment already promises that these all share one look.

The risk is something a proxy can break without anyone noticing. QMenuBar's extension button, qt_menubar_ext_button, asks the style for its icon only when it paints. If the proxy's standardIcon or pixmap handling changes SP_ToolBarHorizontalExtensionButton, the chevron can go wrong at some sizes only. So the new test finds that button and casts the bar's style to QProxyStyle. It compares the button's icon with the base style's icon at 12, 16 and 32, checking both the pixmap images and actualSize, and first checks that the expected icon is not null at 16. I still need to check that the test fixture's StartCzech goes through SetUpApplication, so the proxy is really active in the test.